The main window's tool commands do nothing useful yet. They should open the tool windows, show context help, let the user browse for a folder, show a file's properties in the desktop's file manager, and show the destination's free space. A command that deletes the stored settings should be able to close the window without asking and without writing the layout back. Opening a tool window should not send the main window to the notification area. All of this should work from injected services, so tests can drive it without a real desktop, help file or executable folder.

Today the main window's services carry dialogs, a tray check and an `openUrl` hook, but nothing for tool windows, help, the program folder or a properties view. The constructor finds the option tool `hxopt` through `ExecutableFolder()`, so a test cannot point it anywhere else. `closeEvent` always calls `SaveWindowSettings`. `changeEvent` sends every minimise to `MinimizeToTray`. `AddSourceItem` marks the lists modified and syncs the save command in two separate steps, and any tool that changes the lists would have to repeat that pair.

I plan to extend `MainWindowServices` with four things: the `tools::ToolWindows` set, an optional `HelpService*`, an `executableFolder` string, and a `showProperties` callback. Each empty value falls back to the desktop default. `ToolWindows` is held by value, so its header has to be included. `HelpService`, `TSHBrowseForFolderEx` and `commands::ToolCommands` only appear as pointers or references here, so forward declarations are enough and the header stays light. The commands themselves go into a separate `ToolCommands` object, owned by the window and built after `ConnectCommands`. That keeps `TFrmMain` from growing into the command handlers. It does mean the window has to offer the accessors that object and the tool host need: `SHBrowseForFolder`, `BrowsedFolder`, `MarkListsModified`, `ClipHistoryFile`, `Help`, `ProgramFilesFolder` and `ShowDestinationFreeSpace`.

I create the help and the browse dialog lazily, on first use, rather than in the constructor. Most sessions never open either one. An injected `HelpService` also has to win over the default, which is the desktop help service opening "HX2000.chm" from the program folder through `openUrl`. The browse dialog's selection handler stores the path both in `BrowsedFolder` and as the dialog's start folder. That way the next use starts where the last one ended, even after a cancel. `ProgramFilesFolder` must return its trailing "/", because callers append file names directly. I'll switch the `hxopt` lookup over to it so that the injected folder governs that check too.

The two new window flags cover the edge cases. `CloseWithoutAsking` makes `closeEvent` skip `SaveWindowSettings`; otherwise, closing right after the settings keys are deleted would write them back. `MinimizedForTool` stops `changeEvent` from hiding the window to the tray when a command minimises it for a tool, as opposed to the user minimising it. `CloseEvent` still closes the clipboard log either way. `AddSourceItem` will call the new `MarkListsModified`, so the save command stays in step wherever lists change.

Tests should pin down the following. An injected recording help receives the expected context numbers. The option tool action's visibility follows `executableFolder`. A close with `CloseWithoutAsking` set leaves the stored layout untouched. A minimise with `MinimizedForTool` set does not hide to the tray. The browse dialog reopens at the last folder selected, including after a cancel. Tool windows can be tested on their own against a recording tool host.